Writing ancestor pages for a whole database is slow. Every ancestor appears on the page of every descendant, yet only the text up to the entry's links is reused between pages. The sheet link, comments, address, links to other persons, media and partner and marriage lines are rebuilt every time an ancestor appears. For people high up the tree that work is repeated thousands of times. The entries should be built once per run and reused, with pages byte-for-byte the same as now and every partner still reported to the run as seen.

Today `WriteEntry` writes the row start and kekule cell. It then looks up `EntryText` in an `unordered_map` keyed by `a.Id * 2 + compact`, building it on a miss, and appends the sheet link and the parent links to a local string. Everything after that is assembled fresh on each call. The parent links and the row id depend on the kekule number, so they have to stay per call. The sheet link depends only on the person. The tail depends on the person, the form and, because the other parent shapes the partner and marriage lines, on `node.coParent`. A person shown with two different co-parents on different lines needs two tails.

So I split the entry into a head (text plus sheet link), the uncached parent links, and a tail written by a new `WriteTail(page, a, coParent, compact)`. Both cached parts live in a `TAncestorEntryCache`, keyed by id, form and co-parent. The hash map goes away in favour of an `TAncestorIdTable` slot per id. Nearly every ancestor has one form only (full, with the same co-parent everywhere), so that form sits inline in the slot and any others go in a small vector beside it. `Of` clamps negative ids to 0. It returns a reference that is only valid until the next call, since `more` can reallocate, so I must finish with one entry's parts before asking for another. The proband's own entry (generation 0) bypasses the cache and uses a local `TParts`, as its entry stands on its page alone.

The subtle part is side effects inside the tail. `PartnerLine` calls `partnerSeen` for each partner it shows, and the run relies on that callback. When the tail is reused that call would be lost. While building a cached tail I point `shownPartners_` at the parts' `partners` vector so `PartnerLine` records each partner. On reuse I replay `partnerSeen` over that list. `WriteMedia` goes through the photo copier, and `ebd_.Forget()` resets rule state per entry. I still need to check that writing the tail once, instead of on every appearance, changes neither the copied files nor the text.

The header also switches from `TVorfahren` to `TAncestorNode`, following the rewritten tree. The run's context must point `cache` at its `TAncestorEntryCache` instead of `lines`. Tests should pin down several things. Pages must come out identical with and without a cache. A person reached with two different co-parents must get the right partner lines each time. Compact and full entries must not share a tail. `partnerSeen` must fire on every appearance, reused or not. The proband's entry must never come from the cache.